A scene checkpoint that leaves out the screen and the work bitmap still stores the whole depth buffer, even for scenes that clear the depths before reading them. That makes those checkpoints bigger than they need to be. Such scenes should leave the depths out too and get them back cleared.

Today the scene table's redraws_screen marks a scene that draws the screen and the work bitmap over before anything reads them, so its checkpoint leaves their pixels out. Capture still writes z_buffer raw every time, and its own comment says the buffer is cleared before every use. So the depths are dead weight in exactly those checkpoints. I could add a second per-scene flag for the depths. But the same scenes both redraw the screen and clear the depth buffer first, so one property covers both. I'm renaming redraws_screen to draws_afresh and rewording its comment, and the header comment, to say what it now promises.

Elsewhere, keep_screen becomes keep_drawn in capture and put_surfaces. Capture writes a byte saying whether the depths follow. Apply rejects any value above 1, reads the buffer when it is 1, and calls clear_z_buffer otherwise. The whole-scene checkpoint runs keep holding the flag to the frames. The checkpoint test should expect the left-out payload to shrink by sizeof z_buffer as well, and the depths to come back at z_buffer_far.